The path resolver's test checks that resolving a reference with the per-folder listing cache gives the same result as resolving without it. Today it covers only simple references. It should also cover deeper failure cases, so the cache cannot silently diverge on them.

The test `AufloesenExaktDannOhneFall` walks a set of references twice and resolves each one through `pfadAufloesen(root, ref)` and through `pfadAufloesen(root, ref, &listen)` with a shared `OrdnerListen`. It then compares the two results. The current references cover exact and case-insensitive hits, a missing file, a directory, a loop, a link and an absolute URL. None of them makes the resolver step past a failing or non-directory component. That is where a cached folder listing most likely behaves differently from a direct lookup.

I am adding references that stop at an unknown first folder ("nope/Deeper/x.gif"). Others descend into a file or a page as if it were a folder ("Sub/Pic.GIF/x.gif", "SUB/DIR.HTM/x.gif") or pass through the loop entry. One goes through a missing folder and then "..", and one starts with "../". The second round is kept so that cached listings from the first round are reused. The test should pin down that both calls agree for every one of these. If a mismatch shows up, the resolver code itself probably still needs a look.